The error dialog's buttons ("Копирай детайли", "Повтори", "OK") have no keyboard mnemonics, so they can only be reached by tabbing or with the mouse. Each should get an Alt-letter access key. The tests still need to check the text as it is displayed.

Today the ErrorDialog constructor builds copy_btn, retry_btn and ok_btn from plain translated strings. None of them has an '&', so none gets an Alt shortcut. The fix is to put '&' before the first letter of each label. Once that is done, text() returns the raw string with the ampersand. So the lays_out_texts check that compares against "Копирай детайли", "Повтори" and "OK" would fail even though the button looks the same.

I could put the '&' into the expected strings instead. But then the test would be about markup rather than what the user reads, and it would break whenever the mnemonic letter moves. Stripping '&' from text() before comparing keeps the check about the visible words. I use that inline removal here. Other tests, for the connect and save buttons and the layout descriptions, go through a shown_text helper or the same removal.

The test should go on checking that copy_btn stays enabled and that the top-to-bottom order is unchanged. It does not yet check which letters are the mnemonics.